Under a window manager that activates the program's windows on its own schedule, focus is lost in one case. The user is in a control on the main frame and presses Alt alone, which puts the menu bar into its keyboard mode. Then the user clicks a toolbar button, such as Help, that brings up a message box. When the box is answered and the frame is active again, the keys do not return to the control the user was in. Typing should resume where the user left off, as it already does after a cancelled save question. A desktop test should cover this case.

The window-activation filter handles a WindowActivate on an enabled window in three steps. It takes the control it kept for that window. It checks that the window names no focus widget of its own. If the control still belongs to the window and is visible and enabled, it gives that control the focus. The check on the focus widget exists so that Qt's own restore, or a choice a handler made meanwhile, is left alone. In this case the check does the wrong thing. When Alt had the menu bar in its keyboard mode and the window lost activation, that mode ended, but the window's focusWidget() still names the QMenuBar. The filter sees a focus widget, does nothing, and the keys come back to a menu bar that is no longer in keyboard mode.

My fix is to treat a named menu bar as if the window names no control. I compute whether focusWidget() is a QMenuBar. In that case, if nothing was kept for the window, I fall back to lastControl_, which probably tracks the last real control that had the keys in each window. The restore condition then accepts either no focus widget or a menu bar. The other guards stay in place: the control's window must be this widget, and it must be visible and enabled. A disabled window still returns early. I prefer this to clearing the menu bar's focus when Alt mode ends, because the activation filter is already where the keys are handed back, and the trouble only shows up at reactivation. If there is neither a kept control nor a last control, nothing is restored, which is the same as today.

I also update the test file's header comment so it lists this case.

The new test drives real boxes, so MsgBoxScript::Stop() is called at the start and MsgBoxScript::Start() at the end. It focuses txtTPL_RxFrequency(1) on tab 0 and waits until the frame is active and that control has the keys. It presses Alt and waits until QApplication::focusWidget() is a QMenuBar. It then finds the toolbar button whose text is "Help". When the box shows, the test waits for the box to be active and presses Return. It clicks the button at its centre, waits until the box is answered and gone, and waits for the frame to be active again. Finally it checks with KeysSettleOn that the keys settle on the original control, and prints the name of the widget that has the keys if they do not.